The status strip's power-off button writes the motor position straight into the settings store itself. It is the only place outside the shared store that knows the group and key. The shutdown state should be stored by the same code that owns all other settings, and still be fully written before the "Shutdown" log line and the power-off command. A position that is still unknown must keep the stored one.

Today, after the user confirms, formStatusWidget::on_pushBtnIO_clicked opens a QSettings for "varnix"/"Pendrosix" and writes nPosition under "motor driver"/"position". It skips the write when nPosition is below 0, syncs, then logs "Shutdown" and runs "sudo shutdown -h now". The main window and the remote tab are moving to a shared settingsStore with named keys, so this hand-written group and key would be left behind and could drift. The strip should say what happened and let the main window decide what to store.

I'll emit a storeShutdownState(nPosition) signal before onWriteLog and drop the QSettings include. Ordering only holds if the connection is direct, in the same thread, so the main window's slot has to run synchronously. That slot must also keep the stored position when the value is -1. The powerOff test no longer checks the stored value. It should check that the signal carries the position, including -1, and that it comes before the log line and the shutdown command. When the user answers No, nothing should be emitted.